The LV2 plug-ins offer no way to feed a side-chain signal into the compressor's detector. The core can already be keyed, but hosts see only the main audio and control ports. The stereo and mono LV2 descriptions need key inputs that hosts can route a sidechain to. These inputs must be optional, so that a session that leaves them unconnected still runs and compresses from the input as before. The Mix control should also report itself as a percentage.

At present, the generated description lists the audio ports, then every control from the program controls up to the instance settings, and the port count ends at the last control. The run code hands the compressor only the main inputs and outputs. To expose the key, I am adding one side-chain input per main input: key_left and key_right for stereo, key_in for mono. They go after every control so that sessions that already know the existing indices keep them. Each port carries both lv2:isSideChain and lv2:connectionOptional. Without the optional property, a strict host might refuse to run the plug-in or might leave the port null. The port names are "Sidechain Left"/"Sidechain Right", or just "Sidechain" in mono.

At run time, a key with only one channel connected drives both detector channels, and with neither connected the compressor receives null key pointers, so it probably keys from the input. Each chunk has to offset the key pointers the same way as the audio pointers. I am also tagging the mix control with units:pc so hosts show percent. The tests should pin down several things: the port counts (16 stereo, 13 mono), that the key ports come last at index 14 or above in stereo and 12 or above in mono, that they carry both properties, and that keyed output matches a reference that drives the core directly.